The application has no window icon set at startup. Taskbars and window switchers show a generic icon, and the dragging handle, which draws the application icon, has nothing to paint. Keltrix should carry its own icon from launch so it looks like itself everywhere.

KeltrixMain builds the TKeltrixApplication and sets the application name, the display name and quit-on-last-window-closed, but it never calls setWindowIcon. So QApplication::windowIcon() returns a null icon. The old SetDragImage in the window behaviour already fell back to the window's own icon when the application icon was null, which suggests the icon was expected but never supplied. The drag handle is now its own TDragHandle class, and it probably paints from the application icon too. I'd rather set the icon once, application-wide, than give each window or the handle its own pixmap. That way every top-level window, dialog and the handle all get the same picture from one place.

I'll take the icon from a KeltrixIcon() helper in display/app_icon.h. It has to be called after the QApplication exists, because building a QIcon needs the GUI application. I'll place it right after the display name is set. While I'm in the includes, base/errors.h moves into alphabetical order.

A test could check that QApplication::windowIcon() is non-null after startup. Another could check that a handle shown with Shown() true paints something rather than leaving the area blank.